When a key is released, the control should only ask its host to repaint, not do anything more. Its Resize should also report a size change, and lay out again, only when the 96-dpi size really differs from the last one, so hosts can pass sizes freely.

Today KeyReleased calls Redraw(). Once a key goes up, all the control needs is for the host to paint its look again. I mean to send that through the site with site_->Refresh(), guarded on site_ being set, because a release can come before the control is placed. I still need to check what Redraw() does beyond painting before I drop it here. I am keeping the change to this one override rather than altering Redraw(), since other callers may rely on what it does.

Resize(width, height) now gets a comment saying the size is in 96-dpi pixels and that it raises Resize, then lays out, only when the size differs from the last one. The implementation returns early on an unchanged size, so the host's placement code can call it every time without comparing first. Tests should check that repeating the same size raises no Resize event, and that a key release leads to a single site refresh.